The pre-paid station elements carry a "don't run guard" checkbox, and when it may be ticked depends on how the element came about. One built when the window starts offers it only while the guard is in use. One loaded later looks only at the registry's disable option. No test covers this difference, so a change to either path could quietly alter what staff can tick. The behaviour needs to be pinned down in the window's tests.

The window builds pre-paid element 0 itself through mLoadB4Element in mBuildControls. Further elements arrive later through mbLoadControls after Initialise. As I understand it, the two paths decide the chkDontWarden enable state differently. The start-up path weighs both the guard option and the registry's setDisableDontRunWarden flag. The later path weighs the disable flag alone. That asymmetry looks odd enough that someone could "fix" it without noticing, so I want a data-driven test that records it instead of one more single-case test.

The Hall harness already takes Options with useWarden, and the registry item is reachable through the console root before Initialise. So each row sets both inputs, then loads controls up to index 3 and reads the checkbox on elements 0 and 3. Three rows cover the cases that matter. With the guard on and nothing disabled, both boxes are enabled. With the guard off, only the later element is enabled. With the disable option set, neither is. I also check that element 3's Caption reads "PC 4", which confirms the later element really is the fourth station and not a reused one. The Parts-to-Shared rename in the window and the harness, and the destructor now disconnecting panels and grid, probably go with this. Building and tearing down several windows in one test run is where stray signals during teardown would show up.